The wait dialog that appears during a run shows only its text, such as "Making files list..." and then "Process 2 of 4", so there is no visual sense of progress. It should have a progress bar: busy while the file list is made, then counting the files done out of those listed. The bar should take only its own room below the text, so the text and the Abort button keep the places the design gives them, and the dialog otherwise keeps its designed size. Tests should pin down both the bar's states and the layout.

At present the tests for the wait dialog check its texts, aborting, and the refusal to close during a run. None of them looks at progress beyond the label, because the dialog has no bar yet. I am giving `TWaitForm` a `ProgressBar`. Its range is set to 0..0 while the list is being made, which makes the bar busy. Once the list is known, the bar counts the files done. Each new state needs a test of its own.

For the counting test I need to observe the dialog while listing is still going on. I make two files plus `gate/G.java`, so three files are listed, and hold the listing at a closed gate through the gated posix calls. While the modal is showing, I wait for the gate to be reached, record the bar, and let a scope guard reopen the gate so a failed check cannot hang the run. After that I record again at each progress report, probably through the existing `TProgressSpy` and its `onReport` hook, though that still needs a look. Each recorded state reads "min..max: value". The value is forced to 0 when the maximum is 0, because a busy bar's value means nothing. The expected sequence is "0..0: 0", "0..3: 0", "0..3: 1", "0..3: 2". That sequence pins the busy phase, the switch to the listed count, and the count rising as files are done.

For the layout, the obvious shortcut is to keep the fixed design size and let the layout squeeze the bar in. That would cramp the text and push Abort around. Instead, the constructor measures the design size with the bar hidden and then adds the bar's height plus the layout spacing. The test checks that the bar sits one spacing below the label. It then hides the bar and checks that the size minus that room equals `ScaledDesignSize` of 172 by 60, which means including `FormGeometry.h`. Finally it sets that smaller size, activates the layout, and checks that the label keeps its exact geometry while Abort moves up by exactly the room.

The test measures the room with the bar's actual `height()`, but the constructor uses its `sizeHint().height()`. These probably agree under the bar's vertical policy, and the comparison would show it if they did not. Besides the dialog code itself, the main window's failure text now reports the rewritten and listed counts the dialog keeps. Its tests change alongside.